The client CSV file can only be read with commas between fields. Many spreadsheets, especially in locales that use a decimal comma, save CSV with semicolons or tabs, and such files are refused today. Users should be able to choose the separator (comma, semicolon or tab) as a saved setting named CSVDelimiter.

The settings table, kSettings, holds 25 stored settings, and each one declares its name and key, some also a default text and validation. I am adding one entry for CSVDelimiter, keyed to AppSettings::CSVDelimiter, with "," as the default. I mark it as a choice with the words ", ; tab" so that config set refuses anything else. The rule text lists the three allowed values so the refusal message is clear. I put it after PrintDocuments and before EnableSchedule, which probably also fixes its place in config show. The array size goes from 25 to 26. The value is stored as a word and not a raw character because a literal tab is awkward to type and hard to see. Tests therefore refuse both "|" and a real tab character.

Other pieces have to follow. AppSettings needs the new field. The CSV reader needs a way to turn the word into a character, which the main window uses for run, check and preview and falls back to ',' when it cannot. The CLI gets a --delimiter option. The hint in the semicolon diagnosis should point to the setting. The tests should pin the table size of 26, that config show prints 27 lines, that a saved ";" round-trips, and that values not offered are refused.